The simulator models only one chip, the PIC16F877, and its memory sizes are fixed at compile time. We want it to stand in for more than one device, each with its own program and EEPROM sizes. That way, programming runs and the checks built on them can exercise parts other than the 16F877.

This file is a programming test helper. Its Check function walks every program word from zero up to SimulatedPic16F877::kProgramWords. It fails on any non-blank word at an address the hex text never gave, and on any word that differs from the expected image when the run completed. Because the bound is a class constant, the check can only ever cover one fixed memory size. Once the simulated chip can be configured as different devices, that constant no longer matches the chip under test. A smaller part would be read past its end, and a larger one would be only partly checked.

I plan to retarget the alias to a general simulated chip and loop to chip.ProgramWords(), so the bound follows whichever device the chip is set to. Chip::kBlankWord stays a class constant because blank does not vary by device. The other users of kProgramWords and kEepromBytes need the same treatment: the memory dump, the target's state save, the monitor text and cells, the monitor test, and the fault parser. Where a fixed size is still required, such as cell vectors or the stuck-address limit, the largest size across devices fits better. A test should configure a smaller device and confirm Check stops at its real size.